The code that validates the numeric SMTP options (the timeout in seconds and the maximum number of connections) is harder to read than it needs to be. It loops over a small table of tuples that pair option pointers with output pointers and limits, and then unpacks them with structured bindings. The behaviour is correct. Each option, when given, must be a whole number from 1 to its own maximum, and otherwise an error names the option. The goal is to keep that behaviour exactly while making the check plain and easy to reuse.

Today parseCommandLine builds an array of std::tuple holding a pointer to a QCommandLineOption, a pointer to the std::optional<int> field in options, and a maximum. It walks the array with structured bindings and skips options that are not set. For each set option it converts the value with toInt, and if the conversion fails or the number is below 1 or above the maximum, it formats NotACountFormat with the option's first name, the maximum and the raw value, stores the result in error, and returns nullopt. Otherwise it writes the number through the target pointer. The pointer juggling (*option, option->names(), *target) plus the tuple include add noise for only two entries.

I plan to move the per-option logic into a helper in the anonymous namespace next to parseListenAddress. It will take the parser, the option by reference, the maximum, the target optional by reference and the error string, and return false only when the value is rejected. The call site then becomes two calls joined with ||, which keeps the original order and stops at the first failure, just as the early return did. I prefer this to keeping the loop because references replace pointers, and a third count option becomes a single extra call. With <tuple> no longer used, its include can go.

The edge cases must not change. An unset option leaves the target untouched. Values of 0, negative numbers, text that is not numeric, and anything above the maximum are all rejected, and the message keeps the same argument order. Tests should cover both options at 1 and at their maximum, at one above the maximum, at 0, and with non-numeric input. They should also check that a bad timeout is reported before the connections option is examined.